The `series` test fixture builds a full Event by hand: id, uid, calendar, title, timezone, times, rule, two reminders, an attendee and created/last-modified stamps. Other tests need the same kind of event, and copying this boilerplate lets the fixtures drift apart. Tests should build their base event from one shared helper and set only what is specific to them.

Today `series` fills in many fields of an Event inline. For timed events it sets the timezone from `QTimeZone::systemTimeZoneId()` and the end as `start.addSecs(minutes * 60)`. It also attaches reminders at 60 and 15 minutes and an accepted attendee, Ann. For all-day events it leaves the timezone empty and sets start and end with `EventWrites::allDayTime`. I plan to move the common part into a shared test header, so `series` starts from `testEvent(calendarId, "Standup", start, end, rule)`. It then adds only its own fields: location, description, all-day handling, href, etag, sync status and the serialized raw iCalendar. Building on the helper avoids a separate copy of the fixture in each test file.

The helper probably assigns the system timezone, so the all-day branch has to override it. I set it to "UTC" there, which is a behaviour change from the empty timezone used now. I need to check whether any assertion compares the all-day timezone or the serialized output. The helper also has to keep the reminders, the attendee, the created stamp and the uid-equals-id convention, because the comment above `series` promises reminders and an attendee. Since `raw_icalendar` is serialized after those fields are set, the existing round-trip and split tests should still pass unchanged and act as the check.